The fuzz check for reading saved text still expects the old all-or-nothing rule: a whole file either reads as UTF-8, with characters Windows-1252 cannot hold turned into '?', or reads byte for byte. The reader is moving to a per-line rule that loses nothing. Each line that is well-formed UTF-8 of characters Windows-1252 holds is decoded, and any other line is kept exactly as saved. The check should state that rule for every input, including files that start with a UTF-8 mark. It should also recognise UTF-16 and UTF-32 files by what the reader reports, not by guessing from leading bytes.

Today CheckAnyBytes decides the encoding itself. With a UTF-8 mark it only checks that the text is no longer than the bytes after the mark. With FF FE or FE FF at the start it checks a UTF-16 length bound. Otherwise it cuts at the first NUL and splits the rest into UTF-8 sequences. If the whole of that is well formed and holds at least one multibyte sequence, it expects every sequence mapped through Cp1252Of, which answers '?' for anything the table lacks. If not, it expects the bytes unchanged. That oracle bakes in the lossy '?' substitution and the whole-file decision. One stray byte anywhere makes the entire file read as Windows-1252, and one emoji costs a character. The reader is changing so that every line of a text read as UTF-8 or Windows-1252 is either decoded exactly or kept as saved. The old expectation would fail against it, so the check has to describe the new contract.

First, Cp1252Of should stop inventing '?' and return nothing when the sequence is not in the table. The caller can then tell "not holdable" apart from a real question mark. On that I build a per-line expectation. A line that splits into well-formed UTF-8 sequences, all of them in the table, becomes the decoded characters. Anything else, whether malformed or holding an unholdable character, is the line itself. Pure ASCII lines fall out naturally, because each byte is its own sequence and maps to itself. That means the old "at least one multibyte sequence" condition goes away.

For splitting, I treat CR and LF each as a line end and carry the end byte over unchanged. A CR LF pair then yields an empty line between the two, which decodes to nothing, so the expected text keeps the pair intact without special-casing it. The loop runs while start is at most the saved size, so the final segment after the last end, even an empty one, is handled. Since npos is clamped to the size, the end index is always valid.

I no longer guess UTF-16 or UTF-32 from leading bytes. I pass a reading record to DecodeSavedText and branch on the encoding it reports. For those two the only check besides the no-NUL one is that the text is at most half the byte count. That bound is deliberately loose because the reader now also knows UTF-32 and may detect encodings without a mark. Everything else is expected to follow the line rule. The UTF-8 mark case gets the full check now: I cut at the first NUL as before, strip the mark if the remaining text starts with it, and compare line by line. That is stronger than the old length-only check. The no-NUL assertion on the result stays.

The header comment should state the new promise that no byte Windows-1252 can hold is lost. CheckSavedByAnEditor, and anything else that relied on '?' from Cp1252Of, probably needs a look, since its return type changes to optional.

The fuzzer should then pin down several things. Mixed files decode their good lines and keep their bad ones. A line with a character outside Windows-1252 comes back byte for byte rather than with '?'. Line ends survive exactly. A UTF-8 mark is dropped before the rule applies. For UTF-16 and UTF-32 input, the text is never longer than half the bytes.